When the scene page puts the view back to the front (Reset, or switching between turning the volume and the camera), the volume and camera pages keep showing the old rotation and position. They should show the pose the view was actually reset to, so the controls match the scene.

Today the FrontView edit in Apply changes the preset in place. It zeroes the camera's rotateXY and the x, y of its translate, and zeroes the volume's rotation and Translate, while the camera's z stays. The pages read the scene description only while they are built or, for the volume page, after a flip, a permutation or an octree edit, so nothing tells them the result, and they go stale. I could recompute the front pose in each widget, but then the rule would live in three places. Instead I move it into a pure function on ScenePose, FrontViewOf, in the header next to PoseOf and PutPose. Apply's FrontView then becomes PutPose(preset, FrontViewOf(PoseOf(preset))), and the PoseEdit comment points at that function.

The scene page can then compute the same pose itself, announce it through viewReset, and have both pages call a quiet showPose that neither stores nor announces anything. The edge case is a running render loop that owns the pose: the edits wait, so the page cannot read the preset afterwards. It has to announce the computed front view, probably built from the camera's z. The test should check that each click announces exactly one pose, including while the loop owns the pose and applies the edits as it releases it.